The install engine cannot be built or tested apart from the uninstaller. Before every run it calls straight into the uninstall code to take back an earlier installation, so any test that drives the engine over a small item table also touches the real uninstall path and the machine state it reads. It also owns the help folder global. The engine should be told by its caller how an earlier installation is taken back, so that the dependency runs one way. The real installer should still take back the earlier installation exactly as it does today.

Today TScript::RemovePreviousInstallation makes a TDeinstall, calls UninstallPrevious on it, and on success sets RemovedPrevious and appends "...Success" to LogLine. It then copies the earlier run's MadeFolders into its own list and raises ParentsMade to the earlier value when that is larger. The script source therefore includes the uninstall header and the switches header. It also defines HelpDir, which the test fixture resets by hand in its own ResetGlobals, along with a list of other run globals.

I want the engine to receive a function pointer in its constructor, TTakeBackEarlier, that fills the made-folder list and the parent count and returns whether it took anything back. The uninstall side gets TakeBackEarlierInstallation, which does exactly what the method did inline: the copy of MadeFolders, and ParentsMade only raised, never lowered. RemovePreviousInstallation keeps the RemovedPrevious flag and the log text. I make the pointer the first and required argument rather than a defaulted one. A default would need the script header to know the uninstall code again, and every caller should have to state its choice. HelpDir moves out of the script unit, probably to the run-state header that the script header now includes.

Every construction site has to change. That means the install runner, the replay timer and the engine fixtures, which all pass TakeBackEarlierInstallation, and the usage comment at the top of the header. The fixture drops its private ResetGlobals for the shared ResetRunState, which I still need to check covers everything the old reset cleared. The existing table tests should keep their expectations, such as CurrentIdeIndex and the install log lines, to show that behaviour is unchanged. A test could later pass a stub in place of the uninstaller.